Loading a file into an open editor updates its Undo and Redo buttons after every single parameter change. Their state and text flicker through many values, which can be distracting and, for screen reader users, noisy. The buttons should change once, after the whole load is finished.

Right now View::OnFileLoad returns early when there is no editorPopup. Otherwise it goes on to apply the loaded records, bracketed by the START_UNDO and END_UNDO parameters. Every record that reaches the editor's history goes through RecordChange. In the history class, RecordChange and ClearHistory now route through NotifyStackChanged, and that call defers to the end of a running UndoRedo::Batch. So all I need here is to open a Batch that covers the rest of the function. Its destructor then fires OnUndoStackChanged once, and only if something changed. The popup is not guaranteed to be an UndoRedo, so I use a dynamic_cast and keep the Batch in a std::optional. That way the scope works whether or not the popup has a history.

Batches nest by depth, so any Undo or Redo group run inside the load stays inside the outer batch. A test should load a file with several parameters and check that OnUndoStackChanged fires exactly once, when the load returns. It should also check that a load that changes nothing does not fire it.